A restore must not be able to replace a home's data while the desktop program or any command-line command is working on it. Today only the restore and the running program coordinate, so backup, check and other commands can overlap a restore. When a restore is refused, the user should be told which process holds the home.

The desktop program's startup makes sure only one instance runs per home, then goes straight to the splash and the data. From what the restore command did, the old lock was a single lock keyed by a hash of the home. Restore took it and refused with RestoreWhileRunning if that failed. That covers one desktop program against one restore, but nothing stops a backup or check from reading files a restore is swapping out. I want a shared/exclusive split. Every process that works on the home holds the data part shared. Restore holds it alone. I'm putting that behind HomeClaim, with Use::Work and Use::Restore, so callers don't handle lock modes themselves.

In the desktop entry point, I take a Work claim right after the single-instance check and keep it for the whole run. The constructor throws HomeClaim::Refused when a restore holds the home. In that case I show e.what() through prompt().error and return 1, rather than opening data that is half replaced. The CLI commands backup, check and OpenedHome need the same claim, and restore needs a Restore claim.

Tests should cover three things. A restore is refused while a Work claim is held, and the message names the holder's PID. Other commands like info still run alongside it. The restore succeeds once the claim is released.